When saving the additional translations table fails, the table's edits are already marked as saved even though the file on disk still holds the former contents. The edits should remain counted as unsaved until a save actually succeeds, so a later retry writes them.

Today SaveAddTrs posts any pending edit and then calls MergeChangeLog on FcdsAddTrs. Only after that does it hand the table to Cache->SaveTable. If SaveTable throws, for example because the folder rejects new files, the former file survives as intended. But the change log is already merged, so the table reports no changes. The user's edits look saved while they are not, and anything that checks the change count would skip a retry.

I don't want to keep the order and merge afterwards, because SaveTable probably wants a merged dataset so that no change log goes to disk. So I copy the data into a local TDSClientDataSet with DS_CopyData, merge that copy, and save the copy. FcdsAddTrs is merged only once the save returns. If it throws, the merge is skipped. The test should check three things: a failed save leaves cdsAddTrs_ChangeCount above zero, a successful retry brings it to zero, and the file written has no change log.